The comment describing GetDIBits conversions is ambiguous. It says 24- or 32-bit output comes "from any depth" with the fourth byte set to 0, which seems to cover 32-to-32 reads too. It should say clearly that same-depth reads return rows exactly as stored.

The comment lists three conversion kinds. The first is to the same depth. The second is palette to deeper palette. The third is to 24 or 32 bits "from any depth", where the palette is looked up, 5-bit channels are widened and the fourth byte of 32 bits is set to 0. Because "any depth" includes 24 and 32 themselves, a reader can conclude that a 32-bit read of a 32-bit bitmap zeroes the fourth byte, or that 24-to-24 goes through the channel path. The intended rule is that same depth means a plain copy. I'll state that explicitly ("rows copied as stored") and narrow the third case to "any other depth", so the cases no longer overlap. I prefer this to adding a separate exception sentence for 32 bits.

The comment is the contract, so the implementation probably still needs a check that the same-depth path really copies bytes unchanged, including the fourth byte at 32 bits and any palette indices beyond the palette. A test should read a 32-bit bitmap with non-zero fourth bytes at 32 bpp and expect them preserved. It should also read the same bitmap into 24 bpp and check the output.